The reader benchmark measures SPICE transient (.tr0) reading only on the multi-signal capture. It compares that read time against a plain read() of the same bytes. The most common real file holds the time and one signal, and nothing times that case today. A slowdown that only shows up when there is a single signal would go unnoticed. I want the benchmark to also time a one-signal .tr0 capture, compare it against a plain read of its bytes, and report the ratio the same way the other formats report theirs, held to the same 3× limit.

Captures() builds each benchmark input once: a CSV, a binary file, a WFM and one SPICE file written from a SpiceSpec `sp` with several signals. It stores the paths in Files, which deletes the directory on destruction. BM_Spice_Velk reads that file through Velk_Read_Spice_File, freeing the handle each time. BM_Spice_Read does an open/read into a buffer sized from file_size. RatioReporter prints "tr0" as the Velk time over the read() time, with a 3.0 limit. Only the multi-signal layout is covered.

The need is coverage of the single-signal layout. Tests elsewhere are gaining checks that a file holding the time and the first signal alone gives the same bits. They also check that out-of-range rows are found with one or two signals. So the reader probably has, or may gain, a path that behaves differently when there is one signal. That path deserves its own timing. With one signal, the per-time-point overhead weighs more against the data, so the ratio to read() could differ a lot from the multi-signal case.

I'll derive the second file from the same `sp` after the first is written: resize `sp.signals` to 1 and write it next to the first one in the capture directory. It shares the time base and the first signal, so the two files differ only in signal count. I'll add a `spice_one` path to Files. The directory cleanup already covers it, because it lives in the same dir. Building an independent spec would risk diverging parameters and make the comparison less meaningful.

I'll turn the two existing bodies into helpers that take the path: SpiceVelk and ReadBytes. Then I'll define BM_Spice_Velk, BM_Spice_Read, BM_SpiceOne_Velk and BM_SpiceOne_Read as one-liners over them. Copying the loops would work too, but two copies of the timing loop could drift apart, and then the ratio would mean different things. The existing benchmark names stay the same, so the existing "tr0" ratio lookup still matches. SetBytes stays inside the helpers, so the throughput figure is per file.

I'll register the new pair with microsecond units and real time, like the existing SPICE pair. I'll also add a ratio line "tr0 one signal" keyed on "BM_SpiceOne_Velk/real_time" and "BM_SpiceOne_Read/real_time", with the same "read()" reference and 3.0 limit. The keys have to match the registered names plus the /real_time suffix exactly, or the ratio has nothing to look up.

Edge cases: the resize must come after the multi-signal file is written, since `sp` is reused. The one-signal file is small, so per-call overhead dominates both timings, and the ratio may be noisier. The limit stays 3.0 so the limit is the same as for the other formats; if it proves flaky, that needs a look rather than quietly loosening it. To check the change, I'd run the benchmark binary with a filter on "Spice". I'd confirm that all four entries run and that the reporter prints both tr0 ratios without a missing-key complaint. Correctness of the one-signal read itself belongs in the reader tests, not here.